Hashing many small files with the lookahead pays a fixed cost for each digest that has nothing to do with the bytes read. Every piece of work handed to another thread copies the whole event. Every file opened for a digest copies its path again. Each read buffer, a megabyte, is zero-filled when it is made, even though most digests only touch the first page or two. With trees of many small same-sized files, this overhead shows. I want digests to come out exactly as they do now, but without these per-file copies and the needless zeroing.

Today `digestOf` takes an `Event` and builds a `ListedFile` from it. That constructor copies `event.path()` into a `std::string` member. `anticipatedIdentifier` hands the lookahead a lambda that captures the `Event` by value, along with `maxReadSize` and the `probe` shared pointer. So each requested digest copies the event, bumps a reference count, and later copies the path once more when the file opens. The buffers are `std::vector<std::uint8_t>` of `readSize`: one per `Run` and one thread_local per lookahead worker. A vector value-initialises, so each megabyte is zeroed once before use, and the read loop only ever touches `buffer.first(wanted)`.

Everything the work needs is already next to the `Prefetched` entry. The path is the map key, and the stat is copied into `entry.stat` just before the request. So I keep `maxReadSize` and the probe in `Prefetched` too. The lambda then captures only a pointer to the map's key/value pair, and unpacks path and entry when it runs. I switch from `operator[]` to `try_emplace` to get at the pair itself. For this to hold, the pair must not move while the work is outstanding. That holds if the map is node-based, which I believe it is, but I'll confirm its type. It is only cleared by `dropPrefetched` at the lookahead's end.

`digestOf` then takes a path and a `const velmor::Stat*` instead of an event, plus a `std::span` for the buffer. `ListedFile` gets a matching constructor and keeps the old event one as a delegating overload. Its `path_` becomes a `const std::string&`. That is fine because a `ListedFile` lives only for one digest, but the header must say the path has to outlive the file. The event overload passes `event.path()` straight through. I still need to check that `path()` returns a reference to storage that lasts, not a temporary. For the buffers, I use a small holder around `std::make_unique_for_overwrite<std::uint8_t[]>(readSize)` that exposes a span. It replaces both the `Run` member and the thread_local. Uninitialised bytes are never fed to the HMAC, because `update` only sees the `count` bytes just read.

I chose this over capturing a `shared_ptr<Event>`, or moving the event into the closure, because those still allocate or copy per request. The map entry already owns a copy of the key. Passing `event.stat()` through as a pointer keeps the "none when the walk had none" case. The prefetch path always has a stat, so it passes `&entry.stat`.

In the same round, the lookahead stops clearing `scratch_` at `fulfil`, and events now stay put for the whole lookahead. `atEnd` becomes a template, so a cleanup that is already registered is never turned into a `std::function`. The grouping stage must then cope with meeting an event it has already placed. That is the extra `group->second.first == &event` check, and fetching scratch for the held event only when there is a held event. I'll update the comments on `anticipate` and `scratch` to say so.

Tests should pin down several things. Digests must be identical whether or not the lookahead ran, and whatever the buffer size. A file that grows or shrinks after listing must still raise the changed-file error, with the right path in it. A second `try_emplace` on a path that is already present must reuse the entry. And across several `fulfil` rounds, groups must come out the same as in walk order, even now that scratch carries over.